A study's "limit" statements only take a bare number, so "limit Report.Lock Detect Time < 1m" or "limit RADIO_LINK.Link Margin >= 10 dB" is refused with "a number for VALUE". The --check limits file reads the same kind of line with its own, different parser. Limits should follow one grammar everywhere: in study files, --check and the study dialog. The value should be read in the figure's unit, with prefixes and the unit itself allowed. A study should write a limit back exactly as it was typed, so files round-trip without surprises.

Today ReadStatement handles "limit" inline. It takes the operator nearest the end with find_last_of("<>"), accepts a trailing '=', trims the figure and the value, and then insists that ReadNumber accept the value. Anything with a prefix or unit fails. WriteDesignStudy then prints the value through ShortestNumber, so only plain numbers exist in a study. The --check path has its own ParseLimit. That parser tries "<=", ">=", "<", ">" in that order and takes the first occurrence of each, so a figure whose name holds a '<' would split differently there than in a study. Two grammars for the same line is the real defect. The missing unit support is the symptom users hit.

I'll pull the parsing into a free function, ReadStudyLimit, shared by the study reader, --check and the dialog. It keeps the last-operator rule, because a figure name may hold any sign and the value none. It now also refuses an empty value, so "limit A.B >=" fails like "limit < 5". The study reader prefixes the reason with "limit: ". The unit, though, isn't known when a study file is read, only once the figure is found in the design. So parsing is split in two. A plain number goes straight into value. Anything else is kept verbatim in a new text field, with value set to NaN. ResolveStudyLimit later runs ParseEngineering with the figure's unit and fails with "\"…\" is not a value in" plus the unit ("numbers" when the unit is empty). I considered resolving inside the reader, but that would need the design at read time, and a study file must load without one.

Keeping the text has consequences. WriteDesignStudy writes text when it is non-empty and ShortestNumber otherwise, so "1m" stays "1m". StudyLimit's defaulted equality no longer works. A resolved limit and a freshly read one hold different values, one real and one NaN. So equality compares figure, op and text, and compares value only when text is empty. That lets a write/read round trip compare equal. A caller that forgets to resolve would hand NaN to StudyLimitHolds. The places that evaluate limits probably all need to call ResolveStudyLimit once the figure's unit is known, and that still needs a look. The optional written out-parameter gives callers the value string exactly as typed, whether or not it was a plain number.

Elsewhere, the header needs the new field and the two declarations. This file needs eng_numbers.h. The --check code should drop ParseLimit and use the shared reader, resolving against each figure's unit. The dialog rows should go through the same function.

Tests should pin down the following. Each operator is read correctly. "1m" and "100us" resolve in seconds, "10 dB" in dB, and "-0.5" parses with no spaces. "Report.x<y <= 2k" splits at the last operator, keeping "Report.x<y" as the figure. "45 apples" fails to resolve in deg with the expected wording. Writing a resolved limit contains "figure op written", and reading that text back gives an equal limit. The old "kHz is not a number" refusal case goes away, and an empty value is refused.